When a scanned bingo ticket has a two-digit number partly hidden, for example "73" cut off by a sheet lying over it and read as 7, the scan accepts the single digit as certain. This happens whenever only two other numbers in the column are known. Such cells should be flagged as doubtful rather than filled with a wrong number.

Right now ticketOf builds `certain` from the cells that are not already doubtful. For each cell it asks sharedBand whether at least three other certain numbers in the column share a band. If so, a number whose bandOf differs is marked doubtful. With only two others, nothing is marked. That is deliberate, because two numbers are weak evidence of a band. But it lets a truncated "73" read as 7 pass whenever only two column-mates are known.

I don't want to lower the threshold to two for all cells, since that would flag honestly printed outliers. The existing test checks that 50 stays unflagged with two others. So I add a narrower second check. It applies only to a certain value from 1 to 9. For that cell I call sharedBand with a threshold of 2 and treat a positive result as doubtful. Band 0 holds the one-digit numbers, so two column-mates in it don't flag it. The existing test gets a case with 34, -, -, 7, 40. Cell 17 should be doubtful, and cell 15 should still read "50".